Receptions lose good data around the sender's closing block. When block P replaces the last bytes of a file, the whole last chunk is thrown away, not just the bytes of P. When an earlier chunk merely ends with bytes that look like the start of P, the whole chunk is cut off later if the connection drops, or if the user stops the reception, even when real data followed it. Only the bytes of P should go. Progress is also wrong in both directions: the received count briefly dips, and a send reports a whole chunk at once and can hang forever on a peer that stops reading.

Today `Receive` tests each finished chunk with `EndsLikeDisconnect`, which only answers yes or no. If the final chunk looks like the start of P and `peerClosesBehind` confirms the close, the loop breaks before writing anything, so every data byte of that chunk is lost. The engine test expects 768 bytes, three whole chunks of 256, where the sender really delivered more. For earlier chunks the loop remembers `suspectFrom`, the file size before the suspect chunk. On any non-Completed status it truncates back to that point. That covers ConnectionLost, but also Stopped and FileWriteError, and it happens even when the bytes that followed clearly were not the rest of P.

The fix is to know how many bytes look like P, not just whether some do. I turn the predicate into `DisconnectTail`, which returns the largest matching k, or 0, and keep `EndsLikeDisconnect` as a thin wrapper for existing callers. For the final chunk I write `n - tail` bytes and then stop with ConnectionLost, so the test expectation becomes 980. For earlier chunks I keep the suspect bytes themselves, `suspectTail`, instead of an offset. When a later read fails, the tail only stays suspect if `suspectTail + chunk` is still a prefix of P. If it is not, real data followed and the tail is cleared. At the end I cut only `suspectTail.size()` bytes, and only for ConnectionLost, so a user stop keeps the chunk whole. I also move the cached P bytes into `disconnectBytes()` itself, as a static reference, so both uses share one copy.

Progress on the receiving side has a dip. `SetChunk(0)`, `SetChunk(filled)` and `ClearChunk` let `GetTransferred` fall back to `DoneBytes` between the end of a chunk and its write. I replace the chunk counter with a live total on the record, `SetLive(file.Size() + chunk.size())`. After each write I store `DoneBytes` first and then lower the live count, and I do both again at the very end, after any truncation. The other side of this, a `live_` member with release stores and a `ClearLive` that the caller of `Receive` probably needs to invoke, lives in the record's header and implementation, which need a look.

On sending, `writeAll` pushes the whole chunk and only afterwards reports all pieces as done, so the progress bar jumps. A peer that stops reading also blocks the send with no limit. I pass a `stallMs` into `Send`, defaulting to a new `kWriteStallMs` of 60000, and a progress callback into `writeAll`. The `writeAll` overload that takes them still has to be written in the connection class. `CountedBytes` maps accepted bytes to counted bytes: whole pieces only, and a partial last piece counts once the whole chunk is taken. The callback reports only the growth since the last call, so `OnPiece` gets positive steps that add up to exactly `n`.

Edge cases need care. The failing read may deliver a partial chunk, so the prefix check must combine the old tail with whatever arrived. If the last-chunk write of `keep` bytes fails, FileWriteError wins, and the loop must not then break as though the file were merely cut. `suspectTail` must be reset after every good chunk, to `chunk.right(tail)`, which is empty when the tail is 0. `CountedBytes` must clamp zero or negative input and an accepted count at or past `total`.

Tests should pin down several cases. P in place of the last bytes keeps every data byte before it. An earlier chunk ending in 12 bytes of P, followed only by the rest of P, is cut back to exactly the data, 500 bytes. A chunk really ending in "Comm" stays whole when real data follows before a drop, and when the user stops the reception. `GetTransferred` must never go down through SetLive, a DoneBytes update and ClearLive. `CountedBytes` needs boundary tests around `kPiece`.